The shared INI test fixture can only check whether writing the calendar width of 249 fails, and only on a file the test already holds in a variable. Tests around the size limit need to try other widths in one call. The fixture also still hands file stores a Qt text path.

Today `writeError` takes an `IniFile&` and always writes `Cal/Width=249`. It returns the `KestraError` message, or an empty text when the write succeeds. Because the parameter is a non-const reference, it cannot bind to a temporary, so a test cannot write `writeError(iniFile(path))`. There is also no way to ask whether a different value, such as a wider one near the maximum file size, would be refused. I will take the `IniFile` by value, which works because `iniFile()` already returns one by value, and add a `std::int32_t width` parameter that defaults to 249. Existing callers then behave exactly as before. Using a default rather than a second helper keeps one place that catches the error.

`iniFile()` builds `IniFile` from a `QString` path. The `IniFile` constructor probably takes an encoded byte path now, so I will pass `QFile::encodeName(path)`. Paths that are not ASCII then reach the store as the bytes the file system sees. Tests should check that a write of the default width still succeeds, and that a write whose width would push the file past the limit returns a non-empty message.